The frame cache's planning code allocates fresh vectors on every frame: the damaged tiles, dirty rectangles, hidden commands and batch assignments are all returned by value. A running game should reach a steady state where presenting a frame allocates nothing once buffers have grown. The code's private vocabulary ("road", "kept frame", "reach", "whole/within") also makes it hard to read next to the usual damage-tracking terms. Separately, the cache needs a way to record that parts of the window went undrawn so those tiles are redrawn next frame. Results and decisions must otherwise stay the same.

Today each planning function builds and returns its own container. `changed_tiles` makes a vector of one byte per tile, `redraw_rects` a vector of rectangles, `hidden_commands` a byte per command, and `plan_batches` returns `batch_of` after building `tile_batch` and `batch_first` as locals. `present` calls `changed_tiles` for every frame that is not an exact repeat of the last one, and `redraw_rects` and `hidden_commands` whenever a tile changed, so an animated scene pays several heap allocations per frame even when the sizes never change. `list_tiles` already fills a caller-owned `TileLists`, which shows the pattern I want to use everywhere.

I am turning each of these into a function that writes into a vector the caller owns. `damaged_tiles` does `assign(tiles, 1)` before its early return on a grid mismatch, so the "every tile when the grids differ" contract still holds with a reused buffer. `dirty_rects` clears its output first. `hidden_commands` does `assign(commands.size(), 0)` before it can bail out when there is no full-window clear. `plan_batches` fills a `BatchPlan` that holds `batch_of`, `tile_batch` and `first_draw`, each reset with `assign` or `clear`. Keeping those three together means the scratch data persists too, not only the answer. The main trap with output parameters is stale contents, and resetting at the top of every function handles it. Because `assign` keeps capacity, allocation stops once the sizes settle.

I am also renaming to standard terms: damage and dirty rects, a preserved render target instead of a "kept frame", `PresentPath` with `skip`, `full_to_window`, `full_to_preserved` and `damage_to_preserved`, `FrameDamage` instead of `FrameFacts`, and `DrawCost` with `full` and `damage`. The decision rules in `present_path` stay exactly as they are: the same comparisons, the cutoff of more than 32 rects, and the more-than-half-damaged test. The field `window_copy` becomes `target_copy`, and the comment now says the render-target path pays for its copy to the window. `reach` and `carries_on_row` lose their private names. `affected_area` moves out of the anonymous namespace and is declared in the header, because the cache needs it to tell which pixels a command touches.

That is also why I am adding `mark_tiles`, which sets to 1 every tile an area touches. The cache can then keep an `undrawn` mask for tiles it failed to draw. In `present`, a pending mask skips the exact-repeat shortcut and is ORed into the damage when the grid is unchanged. The mask is then reset to the damage vector's size. `mark_tiles` starts with c1 and r1 at -1, so an area that lands in no tile probably leaves the loops empty even if `tile_span` returns false. The caller has to size the tiles vector to `grid.count()`, since the function writes without checking bounds.

The header comment, the header declarations and every call site in the cache need to follow the new signatures, and so do the tests. The draw-batching code that uses `plan_batches` will need a look to make sure it reads `plan.batch_of`.

The tests should pin down that the renamed functions give the same results as before: the tile-grid-mismatch case still damages all 8 tiles, and the dirty-rect, hidden, cost and path cases are unchanged. I would add checks that passing a reused vector with leftover contents or a different size gives the same output as passing an empty one. This matters most for `dirty_rects` and the early-return branches of `damaged_tiles` and `hidden_commands`. A small case for `mark_tiles` should cover an area inside the grid and one entirely outside it.